The message dialog tests contain two data-driven tests that do almost the same thing: one sends a key press to whatever the dialog itself chose to focus, the other sends a key press to a chosen button or to the dialog's own choice. Both open the dialog from a text, press a key with modifiers and compare the result code. Maintaining both means the same setup and checks live in two places. I want a single keyboard test with one table, where every existing key case still runs and keeps its name and expected result.

Today `keys` and `keyboardActivation` sit side by side in TestMessageDialog. `keys_data` has four columns: text, key, modifiers and expected. `keys` opens the dialog through `Answer`, picks the dialog's `focusWidget()` or the dialog itself when nothing has focus, sends one `QTest::keyClick` and compares the result code. `keyboardActivation_data` already has the same columns plus a `focus` column, documented as "empty: the dialog's own choice". So the second test is a superset of the first: a `keys` row is just a `keyboardActivation` row with an empty focus.

The duplication is the whole problem. Two fetch-and-answer bodies, two sets of column declarations and two local `none` constants have to stay in step, and a reader has to work out why a letter test and an Enter test are separate when they exercise the same path. Tidying the rest of the test suite, such as moving shared file helpers into one header and folding repeated window setup into small helpers, makes this an obvious next step.

I prefer folding the rows into `keyboardActivation_data` over the opposite direction, or over having `keys` call a shared helper. The wider table already expresses "no particular focus" through an empty string, so no new column or sentinel is needed; each former `keys` row gains `QString()` in the focus position and otherwise keeps its text, key, modifiers and expected value. Dropping the slot declarations and both functions then removes the second body entirely. I add an `alt` constant next to `none` in `keyboardActivation_data`, since many of the moved rows use Alt, and group the moved rows first under a short comment before the existing Enter, Space and mnemonic rows.

The point that needs care is targeting. `keys` sent the click to the focus widget when there was one and otherwise to the dialog. I need to check that `keyboardActivation`, for an empty focus, sends the event to the same target; if it sends it to the dialog regardless, rows like "Alt+S is yes, not Sim's own" or the Escape rows could change meaning, because the Alt and Escape handling might differ between the button and the dialog. If the body does something different, I adjust it to use the focus widget falling back to the dialog, as before. Row names must also stay unique across the merged table, since QTest refuses duplicates; "Enter on Ok" and "Space on Ok" don't clash with any of the moved names, but I recheck the rest of the existing rows.

The `kStillOpen` rows matter as much as the ones that close the dialog. Alt+C without Cancelar, Alt+A without Editar, Alt+V without Visualizar, V without Alt, Ctrl+Alt+C, Escape on the three dialog kinds and an unrelated letter must all leave the dialog open. They guard against a letter or Escape closing a dialog it shouldn't, so every one carries over unchanged.

After the merge, the single test should still show the mapping: S and Y give 6, N gives 7, Shift and Ctrl don't block it, Alt with a button's letter picks that button (6, 7, 2 or 4), and the open cases stay at `kStillOpen`. A clean run of `keyboardActivation` with the same number of rows as the two old tests together confirms nothing was lost.